The datakit `timings` command writes a CSV's verse end times into pos.dat exactly as given. Those CSVs normally hold the spoken ends, but the player stops a verse about 200 ms before its stored end, so in verse mode the last part of each verse's speech gets cut. The command should store each end that much later, without reaching past the next verse's start, and warn about any verse that cannot get the full margin. It also needs a `--stored-ends` option for CSVs whose ends are already stored ends, which are then kept unchanged and produce no warnings.

The command takes CSV rows of sura, index, start and end, and the ends end up in pos.dat as given. The existing test only checks the exit code. The player works with a position lead, `clsFMod::kPositionLead`. It stops a verse that long before the stored end, and in range mode it steps on early by the same amount. So a stored end has to sit that far past the spoken end. Changing the player is the wrong fix, because the lead compensates for its position running ahead of the sound. The data has to absorb it.

I'll use `storedSpansOf` from the timings code rather than adjusting ends inside the command. It already pushes each end out by `kStoredEndLead`, caps it at the next verse's start and, when a length is given, at the file length. It never moves an end earlier, and it returns warnings that name the verse through `verseName`. The command should probably print each warning to stderr with a "warning: " prefix and still exit 0, since a short pause is a property of the recording, not an error. The command probably has no audio length to pass, so the last verse then gets the full lead. That needs checking in the command itself. With `--stored-ends`, the spans pass through unchanged and nothing is warned.

The test should use ends that cover the edge cases. The first verse, 0–10, has plenty of room and becomes 210. Verse index 1 ends at 600 and the next starts at 650, so it is capped at 650 and warns "only 50 ms". The last verse, ending at 2500, goes to 2700. The test reads pos.dat back through `readArchive` and `spansOfPosMember`, which means including archivebuilder.h and timingsbuilder.h. It checks the list 210, 650, 900, 1300, 2700 and the warning text. It then reruns with `--stored-ends` and expects the raw ends 10, 600, 700, 1100, 2500 with no warning.